Several source files do not match the project's formatter output. Running the formatter rewrites them, so unrelated edits pick up layout noise. This path helpers file should be brought in line as part of that cleanup, with behaviour left exactly as it is.

Today `dayFolder` builds its path in one long return statement. It joins `diary()`, a slash, and the `cformat("%4d/%02d/%02d", ...)` result. `desktop()` is written as a one-line function around `QStandardPaths::writableLocation`. The formatter lays both out differently. It breaks the `dayFolder` return after the `+` and aligns the continuation under the expression. It puts the body of `desktop()` on its own line. `applicationSupport()` and `trash()` stay as single lines.

I am applying the formatter's own output rather than reflowing by hand. Other files in the tree need the same treatment: include order, short case labels, and long calls wrapped or joined. Only formatter output stays stable when it is rerun. The format string, the arguments and the concatenation order stay identical, so paths come out the same. No test should change. The existing suites still need to pass, and rerunning the formatter afterwards should leave this file untouched.